The progress lines that the observed test window prints, of the form "event current/total", can interleave or split when emits come from other threads, so the test output is hard to read. The StopRequests test also has an unbraced if followed by a streamed message, which is easy to misread and draws compiler warnings. Both should be tidied.

Right now ObservedWindow::emit streams the line in pieces. It sends "event ", then progress["current"] as a json value, then "/", then progress["total"], then std::endl, all as separate writes to std::cout. If emit runs on a worker thread while other output is going on, those pieces can mix with other writes. I pull current and total out once as std::uint64_t and build the whole line as a single string before one write to std::cout, then flush. A single insertion makes a torn line much less likely, though the standard does not strictly promise it. It also prints plain numbers and not json values. The extracted current is then passed to before_event, so the field is not read and converted a second time. That callback then gets the same value as before, and the payload still passes unchanged to RecordingWindow::emit.

In StopRequests, the line `if (reached == 0) EXPECT_FALSE(...) << "no encoder ran";` puts a gtest macro that expands to its own if/else inside an unbraced if. That is the dangling-else pattern that compilers warn about. I wrap it in braces. The check itself and its message stay the same, and no new test is needed because only output and structure change.